Row invalidation in the status table is fragile. When it is asked to invalidate a row with no column bits set, the search for the first column to repaint never stops, or reads past the last column. The way it marks cells to redraw, from the first asked-for cell to the row's end, is also hard to check against the strip it invalidates. Invalidating a row should always finish. It should mark every cell from the first asked-for column through the last, and invalidate exactly that span. Small leftovers nearby (an unused parameter, a redundant check, a stale accessor) should go.

Today `InvalidateCells` does two separate jobs. First, a loop runs over the bits below `StatusColumn` and sets each bit's right-hand neighbour whenever the bit is set. That cascade fills every column from the first requested one up to the status column, and the result goes into `cellsToDraw_`. Later, another loop looks for `first` with `while (!(columns & (1u << first)))`, which has no upper bound. If `columns` is zero, that loop runs with ever larger shifts and never stops cleanly. The current caller in `InvalidateRow` either passes `AllColumns` or ORs in `StatusColumn`, but other callers still need a look. The two loops also describe the same range in two ways, which can drift apart.

I plan to find `first` once, bounded by `first + 1 < ColumnCount`, so it stops at the last column. From it I derive the draw mask as `AllColumns` with the bits below `first` cleared. The strip passed to `InvalidateStrip` and the bits in `cellsToDraw_` then come from one number. With an empty `columns`, this falls back to the last column instead of hanging. This matches the old cascade only if `StatusColumn` is the top bit of `AllColumns`, which is probably so, but I should confirm it.

Nearby I will tidy a few things. `ShowsCurrent` only updates `oldReadingsAt_` when it differs; assigning it whenever the reading time is non-zero gives the same result. `CellsOf(int, const Node&, bool)` ignores its address, so it loses that parameter and becomes static; the declaration and the call in `InvalidateRow` follow. The `CellsToDraw` accessor comes out of the class, so any remaining user, perhaps a test, has to be found. A test should check that each single-column request marks that column through the end of the row, and that an empty request returns.